The test server cannot yet serve any latency receiver commands. A client that creates a basic latency receiver or a latency distribution on a port, or sets its filter, receive-side tag, sampling interval or range, or reads its counters and histories, gets nothing back. The server should offer the full "Latency.Basic.*" and "Latency.Tracker.*" command sets, so that the latency parts of the client API can be exercised against it end to end. The process test that asks every offered command for a well-formed reply should cover these commands too.

The process test starts the server, asks it for its command list through RPC.Server.GetCommands and checks that the list holds exactly 335 names. It then walks every name and builds a well-formed argument list for each, expecting status 100 in return. Some objects are made up front with step(...), for example a basic trigger and a size distribution on the port. Whatever a Create command returns in the loop is kept, so the matching Destroy later has something to destroy.

The server is about to gain the latency area, the basic receiver and the tracker, registered through RegisterLatencyCommands among the traffic commands. The command count therefore rises, from 335 to 381. The test has to know these names, or the loop falls through to the generic branches and sends arguments the handlers refuse. I update the exact count instead of loosening it to a lower bound. An exact number catches a command that registers twice or goes missing.

The setup follows the existing pattern. Before the loop I create one basic receiver and one tracker on the port with step("Latency.Basic.Create") and step("Latency.Tracker.Create"). These ids serve every setter and getter, so Destroy never removes an object that a later command in the loop still needs. Destroy gets a separate createdLatency, filled from whichever of the two Create commands runs in the loop. Both Destroy commands then draw on that one slot, and the ordering needs a look. Names probably come back sorted, so each family's Create may run before its Destroy, but the tracker's Create could overwrite the slot before the basic Destroy uses it. I should confirm that the handlers accept either id, or keep two slots. Dispatch goes on the prefix. I strip "Latency.Basic." (14 characters) or "Latency.Tracker." (16 characters) and switch on what is left.

The arguments have to match the limits that the handlers enforce. The filter is "udp", which has balanced parentheses and so avoids BadFilter. The tag format uses type 0, the only type the receive side takes. Tag metrics are length 10 and alignment 2. The tag position is 64. That is no lower than the tag length, so it is in range. The interval duration is 100000000 ns, inside the 10 ms to 3600 s window, and the buffer length of 10 fits within 1 to 3600. The range is 0 to 1000000, which satisfies 0 <= minimum < maximum. Widths matter: int32 for the tag values and int64 for durations, lengths and range bounds, since the wire types are checked. Every remaining command, whether a counter, a history, a clear or a batched getter, takes just the receiver id, or a list of one.

Through the loop the test pins down three things: every latency command replies 100 to valid input, Create and Destroy pair up, and the advertised total is 381. Deeper checks of the counting rules, such as the simulated delays, jitter and bucket widths, belong in that area's own tests and not in this sweep.